Closing the window or choosing Exit currently saves the user-name history and ends the program from window code. It ignores whether the save worked and waits as long for another running copy's file lock as at any other time. Ending should give up any command in progress, save once with a shorter lock wait, and quit promptly.

Right now Main::saveAndEnd calls m_loop.end() so that a download under way is given up and no new one starts. It then calls saveHistory, pumps events and calls m_endProgram. closeEvent skips all of this when m_loop.ending() is already true, but exitClick does not check. Program now owns a command queue, m_commands, that gives up running commands and keeps a save unbroken. It also has a saveHistory overload that takes a lock wait and returns a SaveResult. The shutdown order therefore belongs in Program, not in the window. So I'll add Program::end(box, endProgram) and have both exitClick and closeEvent call it. It saves with the shorter kSaveLockWaitAtEnd, because the window is gone once the save is over.

Since closeEvent loses its own ending() guard, end itself probably has to tolerate a second call. Exit ends the program, and a close event may follow it. saveAndEnd and its declaration in the header go away. The event pump that setWindowEnabled used to do moves into ListingRun. A test should pin down that two end calls save once and call endProgram once. It should also check that a command in progress is given up and that a failed save still ends the program.